The calculator's window registration function lives in the global namespace, while the code it registers lives in `calculator`. Every reference to that code carries a `calculator::` qualifier. Registration entry points should sit in their module's namespace, so the app-level registration can call `calculator::registerCalculatorWindows` the same way it calls the settings and desk-calculator entry points.

Right now `registerCalculatorWindows` is a free function at global scope. It loops over `calculator::yearProfiles()` and registers a factory for each year's `className`. Each factory builds a `calculator::ScoreCalculatorWindow` from the captured profile, `sqlca` and the parent. It then registers `calculator::GraduationWindow` under its `className()`. The app-level registration is moving to calling `settings::`, `calculator::` and `deskcalc::` entry points. With the function still global, `calculator::registerCalculatorWindows` would not resolve. I'll wrap the whole definition in `namespace calculator` and drop the now-redundant qualifiers. A using-declaration would only hide the mismatch.

The registration behaviour must not change: the same class names, the same lambdas capturing `sqlca` by reference and `year` by value. The header that declares the function probably needs the same namespace, or the call fails to link, so it needs a look. The existing test that calls `app::registerAppWindows()` and opens `w_jsq_cz1` through `w_jsq_by` by class name should keep passing, which pins down that every calculator window is still registered.